The run writes its results only as text files, so users cannot look at the deformed model or its forces in ParaView. They want ParaView result files at the output steps, with a "vtk" record in the control file choosing none, all or every k-th step.

The context struct Ctx holds one state member per subsystem: frame elements in frm, joints in jnt, text output in out, further results in ext, material history in mat. Each subsystem keeps its own data there. The ParaView output needs somewhere to keep two things. One is the setting the "vtk" control record chooses. The other is the list of step files already written, which the "results.pvd" collection is built from. I give it its own vtkout::VtkState member, vtk, beside out. Putting this into OutputState would mix it with the text writers, and it fits the pattern of the other subsystems better as its own member. The header output/vtk/vtk_state.hpp has to be included in context.hpp.

Other pieces change along with it. The control keyword table gains "vtk" → take_vtk_record. WriterRoutines gains a vtk slot that is called after all the text writers. The new output/vtk files supply the write routine. Tests should pin down three things. First, the default is every step. Second, "every k" selects the right steps and k below 1 is rejected. Third, a failed write leaves no ".part" file behind, and the collection lists only files that were written whole.